When a plug-in's import or export fails, plughost only reports that the file "could not import" or "could not export" the path. It gives no cause. Plug-ins often record why they gave up, but that explanation never reaches the user. The error line should append the plug-in's recorded reason when one exists, so failures can be diagnosed without guesswork. It should stay unchanged when no reason was recorded.

Right now `importInto` calls `importer->DoImport`, and `convertFile` calls `exporter->DoExport`. If either returns false, the code writes a fixed message to `context.err` naming `entry->file` and the path. Whatever the plug-in reported along the way is dropped. The platform layer probably already captures a plug-in's last failure message through `platform/last_error.h`, which exposes `lastFailure()` and `clearLastFailure()`. I still need to confirm what feeds it. If that works as I expect, the fix is to read that value and append it to the message.

The value is sticky, so I clear it right before each `DoImport` and `DoExport` call. Otherwise a reason left over from an earlier call could be attached to an unrelated failure. I'll put the formatting in one small helper in the anonymous namespace. It returns ": " plus the reason, or an empty string, so an unexplained failure prints exactly the current text and the two call sites stay in step. Tests should check three cases: a failing plug-in that records a reason produces the message with ": reason" before the newline; a silent failure keeps the old message; and a stale reason from a previous call never leaks into the next one.